Nothing shows which version of Tagwright is running. The About box gives only the product name and a one-line description, and the command-line tools have no way to report a version. Please add the version to the About box and give tagwright-cli and cardhost-sim a `--version` option, so users can say which build they are on when they report problems.

Today MakeAboutBox sets the text to "Tagwright" and the informative text to the single line "Writes Text, URL and SmartPoster messages to NTAG21x tags, tag after tag." Neither the box nor the tools carry any version. There is a version::VersionLine helper that takes a label, and I want one place to format that line for all three programs. I could put the version into the text, next to the product name, but I'd rather leave the product line alone. So it goes into the informative text after a blank line, formatted as VersionLine("Version"). The CLI gets a Version command and a `--version` flag. cardhost-sim answers `--version` itself, and both usage texts mention it.

The window test should pin down that text() stays exactly "Tagwright". It should check that the informative text still starts with our own line and ends with VersionLine("Version"). It should also check that the text contains "Version " followed by version::Version(), so the line really carries the version string.